Every distinct font a grid cell has ever used stays allocated until the process exits. Each cell with its own font looks its GDI font up in a process-wide cache that is never emptied, so grids whose cell fonts change often (zooming, restyling, many face/size combinations) keep gaining font handles. The default cell also holds its own separate font object beside the font it stores. Cell fonts should live only as long as a cell actually uses them, and be released when the cell's font changes or the cell goes away. Drawing and the default cell's sizing must not change.

Today `CGridCell::GetFontObject` hands out a font from `CachedFont`, a function-local static map keyed by the raw bytes of the LOGFONT, with the face name copied through `strncpy` so it is terminated. The entries are never erased. The comment says this was done deliberately, so that a returned font stays valid while a DC still has it selected. The cost is that every distinct LOGFONT whose font is ever asked for creates a GDI object that outlives all the cells using it. `CGridDefaultCell` sidesteps the cache with its own `m_Font` member and its own `GetFontObject` override, which means there are two ways of managing fonts.

I want each cell to own its font. A `mutable std::unique_ptr<CFont>` beside `m_plfFont` is created lazily in `GetFontObject`. It is dropped in `Reset` and in `SetFont` whenever the font really changes. If `SetFont` receives a LOGFONT equal to the current one, it returns early and the existing object survives. This keeps the "stays valid while selected" property for the common case of re-applying the same font, and a new object only replaces the old one on a real change. The alternative is to reference-count entries in the shared cache. That would need every release path to touch global state, while the per-cell object ties the lifetime directly to the cell. Equality compares the bytes up to `lfFaceName` and then does a `strncmp` bounded by LF_FACESIZE. Because the stored copy now has its last face-name character forced to zero, `CreateFontIndirect` always sees a terminated name, which the cache key used to guarantee.

With that in place, the default cell can drop `m_Font` and its override and use the base path. Its `SetFont` measures through `GetFontObject()`, and it has to cope with a null result by not selecting anything and not restoring a null old font. The base fallback for a cell without its own font calls the default cell's `GetFontObject`. The default cell now inherits that method, and its `GetDefaultCell` may well return itself, so I guard with `def != this` to avoid unbounded recursion. In that case the result is nullptr. I still need to look at whether any caller keeps the returned CFont* past a font change.

Tests should check the following. Setting an identical font twice returns the same pointer. Changing the font gives a fresh object. `Reset` and `SetFont(nullptr)` clear it. A default cell with no font returns nullptr from `GetFontObject` without recursing. The default cell's margin and size still come from its font. A face name filling all LF_FACESIZE characters is stored terminated.